A compressed CHD map can be only a few kilobytes yet declare millions of hunks, because run-length codes let a short stream stand for many hunks. Today the reader trusts the header's hunk count and allocates the whole per-hunk map before it learns that the stream or file is too short, so a small damaged or hostile file can force a very large allocation. Such files should be refused up front as too large for their size. Ordinary images, including nearly empty drives of several GiB, must still open. The hand-built CHD used in the reader tests should also be usable by other tests.

The reader's compressed-map path checks that the file holds the map stream, then reads the stream and builds per-hunk tables: the entry, the copy source and the type. That is 29 bytes a hunk, and there are as many hunks as the header declares. Nothing ties that count to the file's size, so memory grows with what the header claims, not with what the file contains. The stream can be tiny and still run on, by run-length and copy codes, over every declared hunk. The failure only shows up later, once the tables already exist.

My fix is to refuse in ReadCompressedMap, after the stream-holds check and before the stream is read, when hunkCount times the per-hunk cost exceeds a fixed allowance plus a few bytes per byte of file. I am setting the allowance at 64 MiB and the rate at 8 bytes per file byte, and the error is ChdError::ImageTooLarge. A static_assert holds the per-hunk cost at 29 so the figure stays tied to the real structs. I considered a flat cap on the hunk count alone, but that either rejects large real drives or lets small files allocate too much. Decoding the stream in pieces would avoid the up-front tables but reshapes the reader. The fixed allowance is there because a nearly empty drive compresses to almost nothing and still needs its full map, so a purely proportional bound would reject it. Keeping the check after the stream-holds check means a short stream still reports Truncated.

For the test, CraftedChd lives inside the reader test and can only describe hunks one by one, with the logical size set to the hunk count times 512. I am moving it to a shared fixtures header under the fixtures namespace, so the reader test imports it with a using-declaration and no longer needs ChdCrc16 directly. The builder needs a way to declare hunks beyond the described ones, which I am calling DeclareUndescribed. The drive-image tests also want to set the logical size apart from the hunk count, so the builder gets SetLogicalBytes. How DeclareUndescribed encodes the extra hunks in the stream still needs care, so that they get past the bound check and show up as Truncated.

The first case is one stored hunk plus 1<<22 declared hunks. I assert that the built file stays under 32 KiB, so the allowance plus eight times the file size is well under 116 MiB. 4 194 304 × 29 bytes is about 116 MiB, so the bound trips and I expect ImageTooLarge. That assertion on the file size matters: it makes sure the refusal comes from the new bound, not from some other check.

The second case uses the same construction with only 1000 extra hunks. That passes the bound, and decoding continues until the first hunk the stream does not describe points past the end of the file, so I expect Truncated. Together the two cases pin the refusal to the declared count rather than to the damage itself.

Elsewhere, the drive image should end at the header's logicalBytes rather than hunkCount times hunkBytes. A crafted two-hunk image with a logical size of 700 checks that reads inside that size succeed and reads past it throw. The copy-chain test keeps using the shared builder unchanged.